Radar readings can carry decimals, and depending on the machine a session was recorded on, a velocity may be written "285,5" or "290.25". Today the program is inconsistent: the table, statistics, selection files and charts each parse velocities their own way. Some reject decimals, and some accept only the current locale's separator. Velocities, whichever separator they use, should count everywhere, including in other sessions' files drawn on the charts. Malformed text should be refused the same way everywhere.

Right now velocity text goes through different conversions in different places. The unit display uses `decimalValue`, which is `rt::strToFloat` and so follows the locale separator, and it calls `isWhole` through `rt::strToInt` to choose how many digits to show. The chart redraw reports a bad cell as "not a valid floating point value". Writing a selection refuses "3,5" as "not a valid integer value". So the same file can be accepted by one part and rejected by another. A session recorded on a machine with the other separator can fail to draw, or draw different numbers from what the table shows. I want a single rule for what a velocity is, shared by the table passes, shot statistics, selection writing, display and chart redraw. That beats patching each `strToFloat` call site, because those calls are tied to the locale, and velocities come from the radar rather than from the locale.

The rule takes a whole number, or a decimal with either ',' or '.'. It rejects exponents ("3e2", "2,9E2"), leading spaces (" 300") and more than one separator ("300,5,0"). Bad text in the table and in external files should both raise `rt::ConvertError`, with the integer-value wording the other places already use. For the chart, the tests check that a table row and a foreign session file with mixed separators plot as 285.5, 290.25 and 280.75. They also check that each malformed string gives the exact message, and that a bad external file stops the redraw.